The run report gets in the way when a stream goes wrong. If the stream fails after the rate is set, the whole route, format, buffer-switch, drop-out and FIFO section disappears, even though those figures are exactly what I need to diagnose the failure. The judge also never checks whether buffer switches arrive at the device clock's real pace, so a stack that runs too fast or too slow still passes. The feedback line claims packets were read even when the count is zero. A missing loopback does not say whether the input captured only silence.

Today print_report shows the route, format, buffer switches, drop-outs, latency and device FIFO lines only when s.streamed() && outcome.driver_started holds. So a stream that gets part-way and then fails prints nothing from that section, even though it already knows the rate, buffer size and channel counts. I want the section shown whenever the stream got that far, and the first field filled in once the rate succeeds is s.rate, so s.rate != 0 is the test I'll use. For that to be honest, the channel route has to set periods_wanted before StartAll, right after the buffer size is known, so a failed start reads "0 of N" and not "0 of 0". That route's failure strings should also carry GetLastError(), and the stop-event failure should be split from the StartAll failure. The other route probably sets rate at a similar point, but that still needs a look.

The larger gap is pacing. judge compares buffer_switches with periods_wanted and counts drop-outs, but a stack that has lost track of the device clock can still deliver every switch. It just delivers them faster or slower than the device runs. I'll add paced_rate() on stream_result. It counts the intervals between switches, so the formula is (buffer_switches − 1) × buffer_frames / seconds, measured from the first switch to the last. It returns 0 when there are fewer than two switches or no time passed. The expected figure is options.rate scaled by options.drift_ppm, because a device deliberately drifted should be judged against its own clock and not the label rate. Two constants set the check. It only applies once s.seconds reaches 0.5, since very short runs make the first-to-last span too noisy. It flags a difference of more than 2% of the expected rate. That tolerance allows for scheduling jitter and still catches a stack that is truly off.

I considered using the measured feedback rate from device_figures as the reference. But it isn't always present: feedback_value can be 0, and there may be no feedback endpoint at all. The configured rate plus drift is always available. The report line for buffer switches will also show the paced frames per second and say the time is machine time, so a reader can compare the two figures without running the judge.

Two smaller fixes in the report. The feedback line currently prints "%llu feedback packets read" even when the count is 0, which reads as if something happened. I'll end that line with a plain statement of whether the driver read any feedback packets, with its own wording for zero. In check_inputs, I'll mark an input as silent when every captured byte is zero. The "never carried its output's signal" problem can then say it captured silence only, which points at routing or mute rather than corruption.

On edge cases: a stream with fewer than two switches gets a paced rate of 0. If it still ran for half a second, it will also draw the pacing complaint next to the switch-count complaint. Formatting the pacing message needs fixed-width text through snprintf, with a 160-byte buffer. std::fabs needs <cmath>, and std::all_of needs <algorithm> in the routes file.

Tests should pin down several things:
- paced_rate returns 0 below two switches and at zero seconds, and uses the minus-one interval count.
- A run at exactly the expected rate passes, and one just past 2% fails.
- Runs shorter than 0.5 s are never judged on pacing.
- Drift in parts per million shifts the expected rate.
- A stream that failed at StartAll still prints the format block with "0 of N".
- An all-zero capture produces the silence suffix.
- A zero feedback-packet count prints the zero wording and no count.